The comparison rows in the benchmark harness describe each command as two parallel fields, an argument vector and an environment list, and the harness then rebuilds a command from them before measuring. The baselines are already plain commands, so the rows describe the same thing in a different, looser shape. That makes the row table wordier and lets the argv and its environment drift apart when rows are edited. I want every row to carry its command as one value, in the same form as the baselines, while the table and the measured results stay exactly the same.

Right now `Row` has separate `argv` and `environment` vectors of strings. In `compare`, each row lists both fields as separate aggregate members, and the measuring loop puts them back together with `{row.argv, row.environment}` as the third entry passed to `measure_in_turns`, next to `bare` and `bare_large_pages`. Those two baselines are already `Command` values built as `{{self, "--bare-large-pages", path}, {}}`. So a `Command` is clearly an argv plus an environment, and the row is just spelling that pair out by hand. Nothing is broken at runtime. The cost is duplicated structure, plus a row layout where the environment is a separate positional field that is easy to misplace.

I'm replacing the two fields with a single `Command command` member. Each row initializer then wraps its pair in one more set of braces, for example `{{tool, "summary", path}, {}}`, and the 4 KiB-pages row becomes `{{self, "--report", path}, {"MIMALLOC_LARGE_OS_PAGES=0"}}`. The loop then passes `row.command` directly. I could keep the fields and add a helper that builds the command. That would still leave two parallel fields in every row, so storing the `Command` itself is simpler and matches how the baselines are declared. Field order after `command` does not change: time goal, peak goal, output, and the trailing integer. That means positional aggregate initialization still lines up once each pair collapses into one member.

The main thing to check is that aggregate brace elision doesn't silently move the values. Every row has to use the nested-brace form, or `time_goal` could end up receiving an initializer meant for something else. I should also search for any other uses of `row.argv` or `row.environment`, for instance in report formatting, and switch them to the command's members. A test or a run should confirm that the table rows, the environment applied to the 4 KiB run, and the measured output are unchanged.